Several checks each keep their own copy of how far ahead message data is prefetched, all set to 8, and each repeats the same loop trick of looking at the next message by hand before handing the rest to the shared search for the first message that needs judging. The copies can drift apart. One shared prefetch distance and one shared way of walking the messages are wanted, with every check giving the same verdicts as before.

In converges_within, decides_nothing prefetches metadata kMetadataAhead (8) messages ahead. The walk in Judge tests message i directly first, because judged messages tend to sit next to one another, and only calls kit::first_stop from i + 1 when i decides nothing. The no-early-finish check, the content normaliser, the next-of-party helper and the secret-leak check have the same distance of 8 under other names, and the leak check has its own copy of the peek-first step before kit::first_stop_in_blocks. I am putting one prefetch distance in kit and having every check use it. That is better than bringing the local values into line, because they would drift again. The peek-first step should live in kit::first_stop, so here the loop just calls first_stop(i, size, decides).

The old loop guarded the peek with i < messages_.size(). After the change first_stop is called with i equal to size, either when there are no messages or right after the last message is judged. It has to return size in that case without calling decides, and I need to confirm that it does. Tests should cover an empty message list, a run of adjacent messages that need judging, a convergence on the last message, and a budget that is never reached. The verdicts must match what the checks return today.